The search tests prepare the library by calling the internal multicast-channel helpers directly. They never go through the public set-up and clean-up entry points, KxBLN_Sdk_SetUp and KxBLN_Sdk_CleanUp. Because of that, the tests do not exercise the lifecycle a real caller goes through, and process-wide state can leak from one test to the next.

The search tests should start the SDK the way an application does: check that set-up succeeds, and clean up again after each test. Then the search behaviour is verified against the public lifecycle and not against internals.

Right now the Search fixture's SetUp calls kxsdk::api::CreateMulticastChannel, and its TearDown only calls KxBLN_Sdk_StopSearchDevice. The SearchIds counter test also creates the channel by hand, and the "no channel" case in SearchesThatSendNothingStillListen destroys it and recreates it through the internal helpers. The process-wide discovery state is being moved into a single runtime object. The public KxBLN_Sdk_SetUp and KxBLN_Sdk_CleanUp are the intended way to create and drop it, so the tests should go through those. That also keeps the fixture in line with the other search test files and the command-line tool, which are switching the same way.

In the fixture I'll ASSERT_EQ(KxBLN_Sdk_SetUp(), 0) so that a failed or duplicate set-up stops the test at once. TearDown will stop the search first and then call KxBLN_Sdk_CleanUp. Clean-up also has to happen because set-up reports -1 when the SDK is already set up. Without a matching clean-up, the next fixture's assertion would fail. The SearchIds test calls set-up without an assertion and adds a clean-up at its end, after the 256-id round check.

The "no channel" case is the tricky one. There I call KxBLN_Sdk_CleanUp in place of destroying the channel, and afterwards KxBLN_Sdk_SetUp in place of recreating it. Because set-up returns -1 when already set up, calling it unconditionally after each case is harmless for the cases that kept the channel. For the case that cleaned up, it restores the state, so TearDown's clean-up then has something to drop. I should check that clean-up followed by set-up really rebuilds everything a later search needs, not just the channel. I should also check that calling CleanUp from TearDown after StopSearchDevice is fine when no search is running.

The tests should pin down three things. Set-up returns 0 on a fresh start. Search ids still follow the base-plus-counter scheme after a public set-up. A search started with no channel (after clean-up) still listens and sends no srch_dev. The stop call then still returns 0.